Loading a saved profile drops the texts of typed fields whose numbers fall outside what the current transcoder allows, even for fields the settings never use. A profile should keep every such text. Only text that no typed field may hold should be rejected on load.

Right now TypedValueProblem does two checks. First it calls ForbiddenCharacter and reports "holds …" for text that can never appear in a command line. Then it looks up the field with FieldNamed and checks the number against what that field allows. The profile loader calls it for every typed row and skips the row on any problem. That is why a number that is out of range for this transcoder, or sitting in an unused field, gets lost. The fix is to split the character check out into its own function, TypedTextProblem. TypedValueProblem calls it first, so its behaviour stays the same. The loader switches to the narrower check and gets a comment saying the range check happens where the value is actually used (Add, paste). I also update the header comments to describe each function.

I keep the range check out of the loader rather than only loosening it for unused fields. Which fields are unused can change after loading, so a profile should keep the text and the range should be judged at the moment of use. I should still check that Add and paste really call TypedValueProblem. Tests should cover three things. A profile with an out-of-range number in a typed field keeps that text. A profile whose text holds a forbidden character such as a vertical tab still skips that row. TypedValueProblem still rejects both kinds of bad text.